When the game is started by a full or relative path, its command-line help names it by that path rather than as the installed "tirasol". Players also have no way to say where the game's statistics files should go: they always land in whatever folder the game is started from. Help should name the program plainly. It should also be possible to pick that folder on the command line, with a clear error and exit if it cannot be used.

Today `main` builds a throwaway `QCoreApplication` straight from `argc`/`argv` so `readCommandLine` can answer --help and --version without a display. Whatever argv[0] holds, such as `./build/tirasol` or an absolute path, is what that core application sees. That is probably where the help text's program name comes from. I don't want to alter the real `argv`, because `QApplication` is built from it afterwards. So I copy the pointers into a `std::vector<char *>` and point the first entry at a local `char` array holding "tirasol". I pass a separate `count`, since the constructor takes the count by reference. Both live inside the same block as `commandLine`, so they outlive it.

The statistics files are named relative to the current folder, so the simplest way to relocate all of them is to change into the folder the verdict carries. I do this with `QDir::setCurrent` before `QApplication` exists. An empty `recordFolder` leaves the folder alone. If the change fails, I print the folder to stderr and return `RecordErrorStatus` rather than silently writing to the wrong place. A relative folder resolves against the starting folder. The comment about names should also note that the window class follows them. Tests should pin down three things: help begins with "tirasol" whatever the launch path; a missing folder gives the message and that status; and an empty folder keeps the current one.